The doc comment above sdf_far_field in this header has a line that runs past the width the rest of the comment keeps. Rewrap it so every line fits the same width as its neighbours, leaving the comment's meaning exactly as it is. This keeps the header easy to read and consistent.

The comment for sdf_far_field says that it rewrites grid.values from each voxel's distance to the band's surface and keeps the band's sign rule. It also says that it releases band_dist and state, does nothing on a second run, only fills the band's values in the case beyond `iso` when build_sdf left them to it, and throws OutOfMemory. The trouble is only layout: the line ending "Does nothing when it already ran on this grid;" is far longer than the lines around it. It was probably edited without rewrapping.

I am only moving line breaks so that the last three lines fit the width of the first two. No word is added, removed or reordered, and the declaration of sdf_far_field and far_field_needed stay the same. Behaviour does not change, so there is nothing for a test to pin down. I may check other comments in the header for the same kind of overflow.